When a collection's texts (collection name, row code, row and page names, auxiliary info) contain characters such as <, > or &, the color tooltip's mark-up form treats them as HTML, so tags vanish or render as formatting. These texts should appear exactly as written in the tooltip, while the plain-text form stays unchanged.

Right now `CollectionSettings::colorTooltip` appends the collection name, the row code and the column texts from `appendColumns` straight into the line list. In the HTML form those lines get wrapped in a div and joined with `<br/>`, so a code like "<b>A&B</b>" is rendered bold and the ampersand is taken as an entity. The existing test row "texts not escaped" even pins down this behaviour. I want every collection-supplied string HTML-escaped when `html` is true, and left alone in the plain form. The italic span for auxiliary info should wrap the already escaped text and appear only in the mark-up form. So `appendColumns` needs to know about both `html` and `italic`, instead of reusing `html` as the italic flag.

Other places that show collection text as mark-up need the same treatment, namely the mood select tooltip and the tooltip span helper. The header comment should also describe the escaping. For the test, I am replacing the old row with one that shows both the collection name and the code, holding between them tags, quotes and an ampersand. The HTML form must contain `&lt;`, `&quot;` and `&amp;` with `<br/>` between the lines, and the plain form must keep the raw texts joined by a newline.